When a result file written by gfortran is watched while it grows, counting steps can fail outright. gfortran fills in a record's leading length last, so a step still being written ends in a record whose length reads 0. That should count as a step not written yet, stopping the count there until more arrives. Strict loads should keep refusing it.

Today `RecordReader::Require` always calls `Fail` with "holds N bytes, M are needed" when a record is shorter than a field needs. A growing gfortran file whose last record still has a leading length of 0 trips this as a hard error. It never reaches the "file ends inside a step" path, which the growing-file counting in `CountFromEndOfCounted` probably treats as the end of the steps. I don't want every zero length to read as unwritten, because a genuinely short record must still be reported. So I narrow the case to a length of exactly 0 where `file_size_ - data_start_ <= needed + 4`, meaning the file ends no later than where the data and the trailing length would end. That case goes through `FailInside` with "whose leading length is not written yet". Only the reader knows `file_size_` and `data_start_`, so the check belongs there rather than in a caller catching errors.

The reader needs an off-by-default switch, `AllowUnwrittenLengths`. The `Skimming` guard turns it on only for `EndInsideStep::kEndsTheSteps` and resets it in its destructor, so strict loads never see it. The test zeroes a node record's length at the file end. It checks that a growing load counts one step and reports the later step incomplete, and that a strict load still gives the "holds 0 bytes, 100 are needed" message. Once the real length is written back and the file is extended, `CountNewSteps` should return 1.